Writing the cells for a form costs more than it should: every stem and ending is copied into owned text even when it is only read from state or a literal, and the full paradigm writes 13 forms per verb. Cells should be cheap to produce, and the displayed form should still be available after the session moves on to its next request.

Today FormCells holds its stems and endings as arrays of Text, so SetSix and SetOne copy every cell. The test Desk and the window keep a FormCells copy as the shown cells, and RecordingUi keeps only a pointer that is valid while the session lives. I plan to turn FormCells into views over the writer's state and literals, with owned texts only for lines a rule changes through Own. Such views cannot be copied safely, because they may point at the cells' own texts, so anything that holds cells past the next request needs a separate owning type. I will add KeptCells with Keep.

In this header, Desk::shown becomes a KeptCells. SplitCells has to accept both kinds of cells, so I will make it a template in the header and drop the out-of-line version. Desk::Conjugate has to call Keep instead of assigning. Tests should check two things. First, a refused request leaves the kept cells unchanged. Second, a line whose accent was dropped, such as a monosyllable, is displayed correctly after the session runs another request.